The PAD run observer declares its own copy of every status, progress, stop and error callback, which other exports such as LicitaCon also need. PAD should report through the shared export observer, and observers that ignore most callbacks should not have to stub each one.

Today SilentPadRunObserver overrides every pure virtual of PadRunObserver with an empty body. It returns -1 from addStatusRow and false from stopRequested, and overrides only focusField and showErrorLog with anything PAD-specific. PadRunObserver is now becoming a subclass of ExportRunObserver, which carries the generic hooks. PadFileStatus becomes an alias of ExportFileStatus, and PAD keeps only focusField and showErrorLog. Since SilentPadRunObserver is final, it must stay instantiable. So the generic hooks probably get no-op defaults in the base, and I can drop the stubs here. ConsolePadObserver drops the same no-ops, which is consistent with that.

Keeping the redundant overrides would repeat the base in every observer and break whenever the shared signatures shift. I still need to check the base defaults. stopRequested must default to false, or a silent run stops after its first file. Whatever addStatusRow returns by default is probably harmless, since the run only passes the row back. A test should run PAD through the silent observer to completion and confirm no stop is raised.